MovieHandle keeps every piece of per-movie state as one flat set of fields, so frame counters, plane sets, sound tracks and reader state all sit side by side. That makes it hard to tell which code owns what. The handle's state should be grouped by concern, and every user, including the tests, should read it through those groups.

Right now the decode-threads test reads a->decoded_frame, b->frames_shown and a->planes straight off the handle, like every other caller. The regrouping moves these fields into sub-structures by concern. Timing counters such as decoded_frame, frames_shown, skip_state and first_copy_time go under clock. Plane and copy state such as planes, map_copy and changed_percent go under video. Container facts such as frame_count go under container, reader state under reader, and sound tracks under sound. The names stay the same and only the path changes, so this test needs mechanical updates: a->clock.decoded_frame, b->clock.frames_shown and a->video.planes->current_index.

Rather than leave forwarding accessors on the flat handle, I change each call site directly, so the grouping is what people actually see and use. The assertions themselves must not change. After each frame, a's decoded count and b's shown count are both f + 1, and the plane index alternates as (f + 1) % 2, which pins down that the two movies sharing threads still finish in order. The player loop, the copy tests, the engine tests and the frame-layout tests need the same renaming. Any remaining flat accesses elsewhere still need a look.